Lots of code repeats the same few lines to read the current time: fetch the timer, and if there is none, fall back to zero. These copies are scattered as file-local helpers and class methods, and they could drift apart. We want one shared way to ask for "now" with the same zero fallback everywhere.

In this file an anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 when there is no timer. GMPDA uses it in SetPanel to set mBusyUntil and in OnFrame to check against it. The same body appears in many other classes and namespaces, such as the puzzles, map tag, case selection, cut scene player and slider piece. Some of them cast the result to float. I'm putting a single static LITimer::Now() on the timer itself, next to Get(), with exactly that null fallback.

Having each file's local helper forward to it would still leave duplicate wrappers. So where the helper is file-local, as here, I delete it and call LITimer::Now() directly. Class methods named Now() can stay as thin forwards so their headers don't change. Float callers keep their static_cast. Behaviour must not change. With no timer installed the value is still 0.0, so mBusyUntil becomes kPanelChangeTime and OnFrame keeps returning early while 0.0 <= mBusyUntil. A test should pin down that LITimer::Now() returns 0.0 without a timer and GetTime() with one.